The test fixture can only give a test a database on the embedded engine: a copy of a template folder. We now also run a PostgreSQL test server, and tests have no way to get a database there. We want a test, including the plugin library tests, to be able to ask for the same empty or demo database on the server and then run unchanged on both drivers. That way we can see that the server behaves like the embedded engine.

Today TestDatabase takes only a Content. It copies the template folder for that content into its own Folder and opens the connection with folder_.path().string(). folder() returns that path unconditionally, and open() uses the same path. user(), password() and rolePassword() look up the template by content alone. For a server database there is no folder, so everything that passes the path to openDatabase has to pass something else instead. I'll add a Driver argument that defaults to Embedded, so existing callers don't change. I'll keep it on the object so the template lookups can pass it on too. A new name() returns the folder path or the server database's URI, and both the constructor and open() go through it.

I could have reused folder() for both, but a URI is not a path. Making folder() throw a logic_error on a server database is clearer than handing back an empty path. The per-test server copy is held in an optional ScratchServerDatabase declared next to folder_, after it and before connection_, so it outlives the connections the same way the folder does. driverName() gives parameterised tests their "embedded" and "server" suffixes. The template store, LibraryTest and SyncedLibraryTest need to take the driver too. DBSyncTest becomes a parameterised test to check that the hand-over rows read and are deleted the same way on both drivers.